The art generators draw each switch, lever, knob and wheel with a hard-coded frame count, for example 4 for the flap lever and 6 for the trim wheel. That count can drift from the frame count declared for the bitmap. Each loop should draw exactly as many frames as its bitmap declares, so a change to a bitmap's size stays consistent with its art.

Today flap_lever loops k from 0 to 4, and trim_wheel loops from 0 to 6. Inside the loop each one builds a Bitmap from bitmap::kFlapLever.frame(k) or bitmap::kTrimWheel.frame(k). So the loop literal repeats a number that the size descriptor already holds in its frames field, and nothing keeps the two in step. If someone adds or removes a frame in the descriptor, the set silently gets too few images or asks frame() for an index past the end. The fix is to bound each loop on bitmap::kFlapLever.frames and bitmap::kTrimWheel.frames.

The same pattern appears in other art files: the fuel selector, carb heat, primer, key switch, master switch, thumbwheel, and the radio knobs and lamps. add_rocker_frames can use off.frames, since it receives the BitmapSize. I'm not asserting a frames count anywhere here.

The flap lever's y offset of 96 per step still assumes its current spacing. Some loops also index fixed arrays: headings for the fuel selector, and the lit colours and lamp positions for the marker lamps. Those arrays must still match the frame count, and a test should check that each set's image count equals the declared frames.